The progress tests, and several other sources around the UI and its tests, do not follow the project's formatting rules. Long calls to showBackupProgress with designated initializers, expected-call vectors and EXPECT_EQ arguments run well past the line limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites them, so any real change to these files picks up unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour, so later changes stay small and a format check can pass.

In the progress test file, the designated-initializer arguments to showBackupProgress sit on one very long line in three tests: the backup update test, the test about empty texts and negative positions, and the phase-start test. The expected vector in the first test packs two strings per line, padded by hand so they line up. In the pending-cancel test, the vector inside EXPECT_EQ is wrapped to an indent that follows the opening brace, not the formatter's rules. None of this is wrong for the compiler, but it is not what the formatter produces, so reformatting the file changes it.

The same drift shows up elsewhere. The Qt view has one-line helpers that are broken over several lines, and case labels whose returns sit on the same line. The terminal view test has a string argument that starts on the EXPECT_EQ line. The GUI test has a template header on its own line and long aggregate initializers. So the fix is not local to this file. I want the whole set brought to the formatter's output at once, so that a later check finds nothing to rewrite.

I could hand-tune each spot to look tidier, but the point is agreement with the tool. I take whatever layout the formatter chooses, even where it is less compact. Where a designated-initializer list does not fit after the call, it goes one designator per line, aligned under the first designator just inside the opening brace. Where it fits after a break following the open parenthesis, as in the terminal view test, it stays on one line there. The short showRestoreProgress call already fits, so it stays on a single line. The expected-call vector becomes one string per line. The EXPECT_EQ with the cast-like parenthesised vector breaks after its first argument.

The risk in a pure reformat is an accidental change in content. Each expected string must stay byte for byte the same and in the same order. The "setText"/"setPosition" entries and the trailing "processEvents" must keep their sequence, since the tests compare the full call list. The designated initializers must keep the same fields, values and declaration order, or the build fails or a value moves. I also check that no string literal is split, because adjacent literals would concatenate silently.

No new tests are needed. The existing progress, terminal view and GUI tests should build and pass unchanged, which shows that behaviour is untouched. Running the formatter a second time over the reformatted files should produce no further edits. I can check that locally as the confirmation that the sources now match the rules.